Driver image tests can check that a listing succeeds or fails, but they cannot see the modification time a driver reports for each entry. That leaves time decoding untested at its edges: ReiserFS stat-data times beyond 2038, SFS times that count from 1978 and reach 2114, signed times before 1970. A test also has no easy way to find a file's time field inside a built image so it can overwrite it with a chosen raw value. Driver tests should be able to plant such values and check the exact time listed for each name, including when a driver reports no time.

The shared fixture for driver image tests can attach a byte image as memory disk "mx", corrupt single bytes and compare results, and report a listing as "listed" or an error message. Nothing collects what the driver's directory hook receives, so a test cannot compare the mtime of an entry with an expected value. I will add a fixture method that opens the device, calls fs()->dir on a path, and records each name with its time. The value is an optional int64 so that an entry whose info has has_mtime unset stays distinct from one dated 0 in 1970. The listing's return code goes out through *err, and when the device does not open *err is -1. The collected map comes back in every case.

Finding where to write the raw time is harder. Searching the image for the time's bytes alone is fragile, because a four-byte value can recur by chance. A file's size beside its time is a better landmark: /small has size 5000 and a known mtime. So the search matches an anchor, then a gap, then the expected field, and returns the field's offset each time all three match. It returns every match and not just the first, since ReiserFS keeps a journal copy of the stat item's block and both copies probably need patching so that the driver's view is consistent. The loop runs while at + span <= bytes.size(), so a match at the very end is still found and reading past the end is impossible.

Byte order differs between formats. ReiserFS stores an 8-byte little-endian size followed 12 bytes later by a 4-byte little-endian time. SFS stores a big-endian size immediately followed by the time, a gap of 0. Small builders for little- and big-endian byte strings of any width cover both, and the big-endian one is simply the reversed little-endian one.

The tests this makes possible should check that ReiserFS reads 0x80000000 and 0xFFFFFFFF as unsigned seconds and not negative ones. They should also check that SFS maps raw 0 to 252460800 and 0xFFFFFFFF to 4547428095. Each test should assert that the anchor search finds at least one offset, and for SFS exactly one, so that a change to the image builder fails loudly.